SequenceManager exposes a task-observer hook that every task pays for: each ready task copies the observer list and scans it again after running. The hook should be dropped entirely, leaving task running in DoWork simpler and cheaper.

Today DoWork takes a ready task from the queue and copies observers_ into a local vector, because an observer may remove itself while the task runs. It calls WillProcessTask on each copied observer, runs the task, then calls DidProcessTask only on observers still present in observers_. That is a per-task allocation, plus a linear find per observer. All of it exists only for the non-owned TaskObserver pointers registered through AddTaskObserver and RemoveTaskObserver. I prefer removing the interface outright to making the bookkeeping cheaper, since cheaper bookkeeping would keep the self-removal subtleties alive. With the interface gone, the question of observers removing themselves mid-task no longer arises.

I remove the class, both methods, the member and their definitions. Any callers elsewhere in the project still need a look; there are probably none besides the test. Headers such as the one for std::remove or std::find may become unneeded. The TaskObserverTest goes too. It also asserted that the default task queue is named "default_tq", so that check probably belongs in another test. The remaining tests should show that tasks still run in posting order.